The benchmark program measures the data layer at 100 000 clients and the flex grid, but it never measures the search windows at that size. I want them benchmarked too, both on their own and as part of a full run, so slow searches show up.

The benchmark entry point dispatches on its first argument. "datos" runs runDataBench, "grid" runs runGridBench with only the program name passed on, and an empty argument runs both. The return codes are OR-ed together. Nothing here covers the search windows. I'll add a third section, runSearchBench, declared next to the other two and defined in its own source file. It reuses the large data set idea but drives the search windows instead.

It gets its own argument, "busquedas", following the same pattern. With no argument it also runs, between the data and grid sections. That keeps the grid's Qt Test run last, as it is now, so its output isn't split by other work. The header comment has to list the new mode and say that no argument runs all three. Its return code joins the OR, so a failure in the search benchmark still makes the whole run fail. The build also probably needs to compile the new bench source into this program.